The rename batch can only rename every row to the name the rule pages produce. A new "fix names" command needs to rename chosen rows so that their names are re-spelled in UTF-8. It should keep the same write-ahead journaling, per-row outcome cells, progress reporting and summary as an ordinary rename.

Right now rename_items holds the whole in-order loop inline. It walks rows 0..count in groups of group_rows. It plans each row through plan_row, which computes the target with target_fs_name from the codec, and then journals through before_renames, renames with rename_no_replace and reports each outcome. The fix-names path would need that same machinery, but over its own rows and with a different target name. Copying the loop would duplicate the delicate journal_error and rename_failed bookkeeping. So I am lifting it into rename_in_order in the shared batch-rows code. It takes a span of rows and a TargetOf callback, a std::function that returns an optional name, where nullopt fails the row with EILSEQ. plan_row takes the callback in place of the codec, and target_name.h moves out to the callers.

Once rows are arbitrary, progress can no longer use row + 1. It has to count the rows already done instead. The outcome count is the span's size. rename_items and rename_smart each pass a lambda that wraps target_fs_name, so their behaviour should stay the same. Tests should pin down two things. A plain rename must still journal, fail and summarise as before. A subset of rows must report progress and summary counts over that subset only.